When a form is taller than the terminal, the row being chosen can end up off screen. This happens when the agent asks a question with many options, or when /resume lists many saved sessions. Pressing Down keeps moving the selection, but the user can no longer see what is highlighted, and Enter then picks something they never saw. The highlighted row, and the line being typed into, should stay visible as the selection moves, even on a small terminal. A "↑ more" style sign should mark rows hidden above or below, and Enter should submit exactly the item that was shown highlighted.

Both the ask form and the session picker are built as a terminal FormSpec. Each has a title, a style from build_ask_style, and a render callback that returns the navigator's fragments. The selected option carries the "ask-option-selected" class, and the custom-answer cursor carries "ask-custom-cursor". As far as I can tell, nothing tells the form renderer which part of that output has to be on screen. When the output runs taller than the screen, the highlighted fragment can land outside the visible area, and nothing signals that rows are hidden.

One fix is to have each navigator track a scroll offset and render only a window of rows. That would duplicate the windowing logic in AskPromptNavigator and SessionPickerNavigator. Both navigators would also need to know the terminal height and how much the title and search line use. The renderer already knows the screen size. So I'd rather each form declare which style classes mark the fragments that must stay in view. Setting keep_in_view to the selected-option and custom-cursor classes on both forms keeps the navigators unchanged and puts the scrolling in one place. That FormSpec field, and the renderer logic that honours it and draws the "more" signs, still need to be written and checked in the terminal layer.

Edge cases worth thinking through are these. A very small screen may leave room for only a few option rows beside the title. The picker's "Search:" line must not be scrolled away just because the selection moved far down. And when a row is hidden both above and below, the signs should still be drawn without pushing the highlighted row off again. The ask form keeps its output after it finishes (erase_when_done is false), while the picker erases itself. Scrolling should not break either behaviour, though I haven't confirmed how the renderer handles leftover lines after a clipped form.

The test should be an end-to-end PTY test parameterized over both forms and two sizes: 80x24 and a cramped 30x10. For the question, the agent sends an ask_message with 25 options. Pressing Down 24 times should show "option 25" on the same row as the "❯" marker, along with a "↑ more" sign. Enter should then send an answer of "Pick one" mapped to "option 25".

For the picker, I'll write 200 sessions to sessions.json pointing at the test agent. Their updated_at times step down as the index rises, so the list probably shows t-000 first. After /resume and 17 Downs, "t-017" should appear beside "▶", with "↑ more" and "Search:" both still on screen. Enter should connect to thread t-017 and return to the "> Ask" prompt.

Checking that the connect targets t-017, and that the answer is option 25, pins down the second half of the requirement. The screen check alone only proves visibility, while these checks prove that Enter picks exactly what was shown. Ending each case with Ctrl-D and a zero exit status confirms that the terminal is left in a usable state afterwards.